The simulated radio in the test support code only paces its line while the Qt event loop runs. If the program under test blocks, for example during a deliberate pause, the bytes that should cross during that time arrive late, all together. Noise does not share the line properly either: a crafted burst lands as one lump between paced answer bytes, and random bursts skip pacing altogether. The simulation should feed bytes at wire timing whatever the program is doing. Noise bytes should take their turn on the line. Tests should be able to set the answer delay, set the size of random bursts, and make an answer arrive late.

Today the outgoing side is driven by a single-shot precise QTimer, `wire_`, which calls `Drain()`. `Emit` pushes each answer byte into `out_` with a due time of `outFreeUs_ + paceUs`. A noise burst goes in as one entry due as soon as the line is free, so its whole length crosses in an instant. `RandomBurst` writes straight to the line from `noiseTimer_` and ignores pacing. All of this runs on the GUI thread that also runs the program under test. Whenever that code sleeps or spins in a blocking wait, nothing drains, and the bytes that should have trickled in during the pause all show up together afterwards. So a test cannot show whether a fixed pause in the read path really catches a frame's tail, and the noise never sits between the radio's bytes the way it would on a real wire.

My plan is to move the outgoing line onto its own thread, a private `Wire` class that owns a time-ordered multimap of due bytes. It sleeps on a condition variable until the next due time or the next interference burst, then writes whatever has come due. The radio's bytes follow their own `radioFreeUs_` cursor and the random interference follows its own `interferenceFreeUs_`. That way the two interleave byte by byte, each at `paceUs`, and neither pushes the other back. I could make the QTimer finer or call Drain more often, but no timer on the tested thread can fire during a blocking pause, so that approach does not help.

Because a separate thread now does the timing, the whole of a paced answer can be scheduled the moment `Reply` runs, in `SendPaced`. `Wire::Send` returns when the last byte is due, so "Before" can chain the answer `gapMs` after the burst ends, and "After" can chain the burst after the answer. For "Inside", the three parts all go in at the same start time, and the advancing cursor keeps them in order, half, burst, half. I am adding a new "Instead" position: the burst goes out when the radio would normally answer, and the answer follows `gapMs` later. With an empty burst this simply makes one answer late, which a test needs in order to show that a block arriving 40 ms late does not break the read. On an unpaced line `SendAtOnce` keeps the old QTimer scheduling. The fixed 3 ms delay becomes the public `answerDelayUs`, so a faster run can scale it.

The incoming side stays on the Qt thread. `Hear` replaces the inbound half of `Drain` and keeps one byte per entry. Several edge cases need care. `Unplug` must destroy the wire before `line_.Hangup()`, so the thread never writes to a line that is gone. `Emit` and `noiseBytes()` must handle a null `wire_` after that. The interference count is read from the GUI thread, so it has to be atomic. The thread calls `line_.Write` outside the lock, and whether the PseudoTerminal write is fine from a second thread still needs a look. In the wire, `Run` exits its wait whenever new bytes or a stop request arrive, so teardown joins promptly.

The header has to change with this. The QElapsedTimer and QRandomGenerator members go, and the includes for map, memory and optional come in. `noiseBytes` becomes a method that adds crafted noise to interference. `StartRandomNoise` gains `minBytes` and `maxBytes`, defaulting to 1 and 64 so callers keep today's shape. Every user of the old `noiseBytes` field needs the call form. The link tests and the benchmark also need updating: a shared helper to build a noise head whose sum byte matches, a wire-paced setup, and new noisy shapes.

Tests should pin down several things. A late answer ("Instead" with an empty burst) should still read every block once. A crafted matching head before a paced block should not be taken on its own. Under random interference, a read should either return exactly the radio's image or end with the communication error and leave the open codeplug untouched, never something in between.